The g3 tool cannot read or write PLY meshes, even though PLY is a common exchange format. It should accept `.ply` for input (ASCII and binary of either byte order) and for output. Output should be binary little-endian by default and ASCII with `--ascii`. `repair` always writes binary and should also take `--ascii`. When a reader succeeds but has a warning, such as unread trailing text, the user should see it. The usage and help text should describe all of this, the extra repair pass, and the new topology lines that `info` prints.

Today `ReadInput` prints the reader's `message` only when reading fails. On success it goes straight to `FormPlaneEquation` and ignores the message. The io header now allows a successful reader to leave one warning line in `message`, for example when it stops before the end of the text. That warning is lost unless I print it. So after a successful read I print a non-empty message as "g3: ..." on stderr, as the failure path does, and still return true. `info` does the same in its own read path, so warnings look alike across commands.

For output, `CheckOutputPath` rejects unknown extensions with a message that lists the writable ones. `FormatFromPath` now knows `.ply`, so the check already passes for PLY paths. Only the hint text needs `.ply` added. It should match the list the io layer gives, which has `.ply` just before `.wrl`. `WriteOutput` sets only `options.stlAscii`. `WriteOptions` now has `plyAscii`, which defaults to binary little-endian, so I set it from the same `ascii` argument. One `--ascii` flag means "text form where the format has one" for both STL and PLY. I prefer that to a separate PLY flag. Users already know `--ascii` from `convert`, and it is hard to picture wanting ASCII STL and binary PLY from one invocation, since there is only one output file. Writers of other formats probably ignore both fields, so `--ascii` with `.obj` or `.off` should stay harmless, but I want to check that.

`CommandRepair` calls `WriteOutput` with a hard-coded `false`, so a repaired mesh is always binary. I add `--ascii` to `syntax.flags` and pass `io.args.Has("--ascii")`. That gives `repair` the same output control as `convert`. I leave `--quiet` as it is.

The help and usage text has to keep up with behaviour elsewhere. `kFormats` gets a `.ply` entry for reading ASCII or either binary order and writing binary little-endian unless `--ascii`. The repair usage line gains `[--ascii]`. It gets long, so I wrap `[--quiet]` onto a second line. The repair pass list needs a "RemoveEqualsVertexAndDivideEdges again" entry after `RemoveTrivialFacets`. The repair passes now run that split a second time, because edges are not split at vertices of a zero-area facet until that facet has been dropped. The closing sentence of the convert help changes from "ASCII STL" to "ASCII STL or PLY", and the repair help's closing sentence gains "(--ascii: ASCII STL or PLY)".

`info` now reports pieces, orientable, consistently oriented, volume and genus, so its one-line summary needs updating and its detailed help needs entries for each. The volume help should give the sign rule: positive when facets face out, negative when they face in, and "none" with a reason when the surface is not closed or not consistently oriented. The genus help should say it is summed over pieces from V - E + F, with a facet of h holes counting 1 - h, and "none" with a reason when the surface is not closed, not orientable or not a manifold. The wording has to match what `CommandInfo` prints.

Tests should cover these cases:
- `convert` to `.ply` writes a binary little-endian header, and `--ascii` writes an ASCII one.
- `repair --ascii` to `.ply` and to `.stl` produces text output, and without the flag it is binary.
- An unknown output extension gives a usage error that lists `.ply`.
- A PLY or other input with a reader warning exits successfully and prints one "g3: " line on stderr.
- An input without a warning prints nothing extra.
- The repair help lists the second split pass.
- The info help names every new output key.